The same "draw a uniform number but keep it off 0 and 1" helper is copied into several files that share the random generator. The copies could drift apart and change how outcomes are drawn. The clamped draw should come from the generator itself, with identical behaviour everywhere.

In this file, DrawState gets its uniform from a local ClampedDraw. That helper calls rGenerator.GetDouble, which returns a value in [0, 1] with both ends included. It maps exactly 0.0 to 1e-7 and exactly 1.0 to 0.9999999. The hybrid message code and the sample node code each hold their own copy of the same function. The clamp exists because draws by cumulative probability go wrong at the ends: at u = 0 the first state wins even when its probability is 0. I am giving VYN_randGen a GetDoubleInside method with exactly this clamping, so every caller uses one definition. That is better than moving the helper into a shared header as a free function, because the clamp belongs to the generator.

DrawState keeps its walk over states, including falling back past states of probability 0. Only the source of u changes. Each copy of the helper takes exactly one generator step, so for a given seed the sequences should stay the same. Every copy needs removing, and the other callers need moving over. A test should pin an output of 0 to 1e-7, an output of 32767 to 0.9999999, and show that ordinary outputs pass through unchanged.